The preview page shows document dates wrongly for anyone outside UTC. The date's day and time are written in UTC, but "Today"/"Yesterday"/"Tomorrow" is decided against the user's own today. A file made half an hour ago in California can read "Tomorrow, 02:09 AM". Dates should be written and compared in the same zone that today is taken in, the user's local zone. That way the relative word and the clock time agree, including near local midnight and across daylight-saving changes. The page must still show whole seconds, and a date that is not a number must still give no text.

Today YFDateText floors the date to whole seconds and builds a platform::CalendarDate from it in "UTC". It then hands that and the caller's today to RelativeAdditions::relativeFinderDescription. The comment beside it says this is deliberate, because the text form is written in UTC. The header says the same: the date is "read back from its text form in Coordinated Universal Time". The old test only checked the UTC-on-UTC case, so it would pass even while users outside UTC saw wrong text.

The cause is a mismatch of zones. The page builds today in the user's zone, and the date is built in UTC. relativeFinderDescription compares calendar days and formats the hour from each CalendarDate's own zone. So a Los Angeles evening that is already the next day in UTC comes out as "Tomorrow", with a UTC hour. The fix that keeps everything consistent is to build the date's CalendarDate in today.timeZoneName(). Then whatever zone the caller chose for today, the date lands on the same calendar and clock. I prefer this over taking the local zone inside YFDateText, by reading TZ or /etc/localtime again. Deriving the zone from today keeps the function pure and testable: a test picks the zone just by building today in it. It also makes a disagreement between the two zones impossible. The flooring to whole seconds stays, so 59.9 seconds still rounds down rather than tipping into the next minute.

The edge cases are the point of the change. Dates just before and after local midnight must fall on the right side in zones both west and east of UTC. Tokyo's midnight is 15:00 UTC, and Los Angeles in May is seven hours behind. Daylight-saving changes must use the offset in force at the date, not at today. Berlin jumps from 01:59 to 03:00 at 01:00 UTC on March 26, 2023. New York's November 5, 2023 has 25 hours, with 01:30 twice, and both instances must read as "Today" when today is the following late evening local time. A date later than now must still come out as "Tomorrow" when it is on the next local day. A NaN date must still return nothing.

The header comment for YFDateText needs rewriting to say the date is shown to the whole second in today's zone. It should also note that the page takes today in the user's zone. The implementation comment should explain why, using the California example. The caller that builds today probably already uses the user's zone, but I'll check that it does, so the page actually benefits.

For the tests, I'll rename the existing date test to drop the "show in UTC" claim and keep the YFDocumentDate checks plus the NaN check there. I'll move the formatting checks into a new table-driven test. Each row gives a zone name, the date, now, and the expected text, with SCOPED_TRACE showing zone and expected text on failure. Rows cover UTC, Los Angeles and Tokyo for one instant; Today, Yesterday and a plain dated form in Tokyo; both sides of midnight in Los Angeles and Tokyo; and the Berlin and New York transitions. The UTC row keeps a fractional-seconds date to pin the flooring.

That table pins the behaviour that matters: the relative word and the clock time come from one zone, whichever it is. It does this without depending on the machine's own zone, since every case names its zone explicitly.